The same lambda that wires a local task's ⎕EDIT and )EDIT requests to editors in a shell is copied into the session and into several editor test fixtures. Each copy builds an ObjectText and calls start_editor_request. The wiring should live in one place so that the program and the tests cannot drift apart.

In LocalSession::Make, front.full_screen_edit is set to a lambda. It packs kind and text into an ObjectText and calls start_editor_request with shell_.get(), name, option and mode != 0. The test fixtures for earlier windows, class editors and array editors repeat this lambda word for word. The general editor test repeats it too, with one addition: it records the mode in edit_requests_. I'll move the body into a helper next to bind_local_front in the window-binding code and declare it in its header. The helper takes the front and a std::function that returns the APLShell*. I pass a getter rather than a pointer because the shell is read each time a request arrives, the same way shell_.get() is read at call time today.

Each caller then makes one call, and the test files need the window-binding include. The editor test that logs modes binds first. Then it wraps the existing full_screen_edit: it moves the callback into its own lambda, records the mode, and forwards all the arguments. Modal and non-modal behaviour has to come out unchanged. The existing editor tests, including the recorded edit_requests_ modes, should still pass as they are.